When replacing a file or writing one atomically fails, the error message shows the file path through the narrow native conversion. Folder or file names with accents or other non-ASCII characters can then come out garbled, or the conversion itself can fail. Messages should show these paths correctly as UTF-8.

Today ReplaceFile and WriteFileAtomically build their messages with `to.string()`, `from.string()` and `target.string()`. That conversion depends on the platform's narrow encoding. On Windows it probably uses the active code page, so a name like "Horarios año" can come out wrong. It may even throw while the message is being built, which would hide the rename or write failure the user needs to see. The rest of the program treats message text as UTF-8. The dbf code already formats paths that way through its own `PathText` helper, and the shell code has a separate UTF-8 path header.

I'll move that shared helper into base as `base/utf8_path.h` so this low-level file can use `PathToUtf8` without depending on shell. The dbf `PathText` and `PathFromUtf8` copies go away, and their callers and tests switch to the base helper. The shell includes are repointed to the new location. I'll assemble each message in a local string before throwing. The wording stays identical, including the "¿existe la carpeta…?" hint. A test should write into a missing folder whose name has non-ASCII characters and expect that name as UTF-8 in the message.